In the tournament match report, the player's line says nothing sensible when he was injured or suspended before the match, or got injured or sent off during it. For those cases his goals are just tacked onto the end of whatever sentence came before. Each of these situations should get its own clear Spanish sentence: missed the match through injury or through suspension, or got injured or saw the red card, with his goals included when he scored.

Today PlayerLine only knows the playing and squad statuses: substituted, on the bench, in the stand, and the ones above them. For any other status it returns just "name scored." when he scored, or an empty string. BookTournamentMatch works around this. It calls PlayerLine("", status, 0), and when that comes back empty it treats the status as having no line of its own. It then glues the goal line onto kept.playerLine, inserting a space only if one is needed. So an injured, suspended or sent-off player gets at best a fragment appended to the previous sentence, and nothing stating why he was missing. I will give PlayerLine explicit sentences for kInjured and kSuspended, which say he did not play through injury or through suspension. I will also add kNewlyInjured and kNewlySuspended, which say he got injured or saw the red card and include his goals when he scored. These reuse the goals phrase the function probably already builds for the other statuses.

With every status given a line, the gluing branch has no purpose left, so I will drop it rather than keep patching it. The call site becomes "replace kept.playerLine when the line is non-empty". That way a player outside the squad keeps the earlier «… no está en la convocatoria.» sentence untouched, and I will update the comment to say so. Tests should pin down three things. Each of the four new statuses should give its exact sentence, both with and without goals. The out-of-squad case should leave the previous line unchanged. No line should be built by concatenation any more.